The Modbus answer check accepts any well-formed frame, whatever was asked. On a serial (RTU) link, a write answer that comes back to a read request counts as a valid answer, and so does a read answer whose byte count is 0. A confused meter or a stray frame can therefore pass as the data we asked for. An answer should count only when it carries what its own request asked for: the same function, the registers requested for a read, and the start and count echoed for a write. The serial exchange tests should prove this.

Today the serial exchange test sends the same read request for every row and checks only the answer's shape. The "write answer" row even expects erValidAnswer for a write reply to that read, because the RTU check looks at function, CRC and the byte count against the frame. It never looks at the request. A zero byte count also fits "exactly the registers its byte count announces", so it probably passes as well. That is the cause: the check does not know the request.

The answer check is getting the request, as CheckAnswer's new request span and IsModbusAnswerTo show, so the exchange now validates against it. In this test I give each row the request it goes with, held as a const reference in Row. Exchange and the received comparison then use row.request and not the fixed read. A wider RTU validity rule would be the other route, but it still cannot tell "2 registers" from "1 register" without the request. So the request has to travel with the check, and the test has to say which request each answer belongs to.

I keep the existing read rows on read with their old results and bounds. Two new rows pin the fix down. "byte count 0" to the read should be erNoValidAnswer within 0–200ms. "the write echoed to a read" should be erNoValidAnswer, taking 190–600ms, since the read's length logic reads the third byte as a byte count and the frame only ends on time-outs. The "write answer" row now pairs the write reply with a proper function-16 request (writeRequest, start 0x28A0, one register) and stays erValidAnswer with the same 190–600ms bounds. The silent row keeps read and its single-wait bounds.

Elsewhere, every CheckAnswer caller has to pass a request. For M-Bus it is an empty span, in the unit test and the fuzzer. The TCP test that asks for 120 registers must really send a 120-register request, or the long answer would now be refused. The frame-check tests move the request-aware cases into their own test across both transports.